Our tests wait for asynchronous conditions (an engine starting to serve, a client disconnecting, an object appearing) through several private "poll until true or time out" helpers. Each test file keeps its own copy, and the copies differ: one polls every 20 ms, one every 50 ms, and one every 100 ms and takes whole seconds with a default of 20. This file uses one of them. We want every test, this one included, to wait through a single shared helper with one behaviour, so timing stays consistent and there is only one place to fix or tune.

This file calls `wait_until` in several places. `final_call` uses it to poll `calls.calls()` for the first reply that is an error or not a progress reply, within a caller-supplied `limit`. `SetUp` uses it to wait up to 30s for `serving(engine_id)`. `TearDown` uses it to wait up to 10s for `client().connected()` to turn false. The item-command test uses it to wait for `has_object` to reflect an upload and a rename. The definition it resolves to probably sits in the test-engine support code, which polls every 20 ms until `limit`. Other test files carry their own near-identical copies: one polls every 50 ms, and an SFTP one counts in whole seconds in 100 ms steps. They all agree on the essentials: a predicate, a time limit, true as soon as the predicate holds, and one last check after the deadline so a condition that turns true at the last moment is not missed.

I am removing those private copies and routing every wait through one shared helper in the test support header. Here that means swapping each call for the shared one with the same predicate and the same limit, so every wait keeps its bounds. The shared helper takes a `std::chrono` duration. Callers already pass chrono values like 30s and 10s, and `final_call` forwards its `limit` unchanged, so no arguments need converting. This file calls it unqualified, so I need to confirm the name resolves through the includes and namespace this file already sees. The SFTP test qualifies it as `fmtest::`, which suggests the helper lives in that namespace.

The shared helper must keep the final check after the deadline and still return true the moment the predicate holds, or borderline waits would start failing. A small test of the helper should cover three cases: a predicate that is already true returns true at once, one that never holds returns false after about the limit, and one that becomes true just before expiry is still seen.